Every matrix command (product, determinant, inverse or adjugate, reduced form, kernel display) builds its own per-row scale array of big integers on the stack and throws it away afterward. Repeated small commands pay that cost each time. The scales should live with the reusable work matrix, and results must stay unchanged.

In productOfIntegers I declare a local Scales rowScales and columnScales, pass rowScales to scaleRows for the left matrix, and fill columnScales myself from each column's common denominator of right. Scales is an array of Integer sized kGridSide, so every call constructs and destroys kGridSide Integers per array, even though l and r are IntegerMatrix objects the caller already keeps for reuse. Because IntegerMatrix now carries a scales member and scaleRows writes into m.scales, here rowScales becomes a const reference to l.scales. For the right matrix, which is scaled by columns and not rows, I reuse r.scales to hold the column scales. That reads oddly, so I add a comment saying the right matrix's scales are its columns'.

r.scales is sized kGridSide, which I expect is enough for the columns index. I should confirm that shape.columns never exceeds it. The other callers (determinantOf, reducedForm, adjugateOrInverse, shownFromKernel) switch to work.scales too. A test should check that products with mixed denominators give the same reduced cells as before.